Two tests in the main-frames test suite each carry their own copy of the same machinery. It posts an event before a step, counts how often the event loop handles it while the step runs, and checks that scripts which read or change documents are refused meanwhile. One of them also counts only the turns taken while a named progress is open. Keeping two near-identical copies in sync is error-prone, and any future test that needs the same check would add a third. I want one shared way to make this check, with an optional condition for which turns count, and no change to what either test asserts.

Right now the first-working-copy test builds the probe inline. It has a local turn count, running and busy flags, a testing::PostedProbe whose Handled callback bumps the count, ANDs busy with BusyScope::Running() and reposts itself, and a `during` lambda. That lambda resets the state, posts, runs the work, removes the posted events and expects at least one turn and busy still true. The big-frame copy test repeats all of this. The only difference is that its Handled increments turns only when progress.Open is non-empty and its last entry equals the `under` string set per step.

These two copies are the same thing with one predicate apart. I'll pull them into a small class that owns the probe, the count and the flags. It gets a public, optional std::function<bool()> Counts that decides whether a given turn counts, and a During(step) method that does what the lambdas did. With no Counts, every turn counts, which matches the first test. The second test keeps a thin `during(work, step)` wrapper that sets Counts to a lambda checking progress.Open.back() == work and then calls During. So its call sites stay as they are.

I could have written a free helper function taking a predicate argument. But the probe has to outlive a single call, because its Handled is wired once in the constructor and reposts. Keeping it as a member of an object created once per test is closer to how the lambdas captured a probe in the enclosing scope. A class also lets the Handled callback capture `this` rather than references to locals.

There are some details to get right. The Handled callback must still return early when not running, so the event posted before During sets running_ counts only once the step is running. That order has to be kept: post first, then set running_, then call the step. After the step, running_ goes false before removePostedEvents, so a last repost during cleanup does nothing. The Counts lambda captures `work` by value and `progress` by reference. progress is a local that outlives the EventLoopTurns object, since it is declared first, so that is fine. The object must not be copied or moved, because Handled captures `this`. Since it is only constructed in place, that does not come up. Busy tracking still runs on every handled turn whether or not that turn counts, as the second test did before.

The failure messages stay meaningful for both uses. I'll word the turns message around "the step" and "its work's end", which reads correctly for both tests, and the busy message is unchanged. Each During call resets turns_ to 0 and busy_ to true, so successive SCOPED_TRACE blocks in the same test stay independent, as before.

No production code changes, so the test is the refactor itself. Both tests should keep asserting exactly what they did. In the undo test, every step (typing a delay, typing for all frames, each undo) must give at least one event-loop turn with BusyScope running throughout. In the copy test, Ctrl+C and showing a big frame must give turns while their named progress is the innermost open one. Both should still pass unchanged, and a regression that blocks the loop should still fail them, though the first test's turns message is now worded around the step.